The converter for a list of arrays (`ArrayList`) accepts any sequence of arrays: a list, a tuple, or an array with one more dimension that is read as a sequence of its rows. It rejects text. That logic lives privately in one converter and repeats the snapshot-and-convert loop that `detail::convert_sequence` already has. Other argument types that take a sequence of arrays should get the same accepting and rejecting behaviour from one shared place, without copying the code again.

Right now `convert_sequence` does two things. It accepts only `PyList` or `PyTuple` and reports "list" on failure. Then it takes a `PySequence_Tuple` snapshot, converts each element into a fresh vector, and assigns `out` only on success. The `ArrayList` converter does the same snapshot loop by hand. Before the loop it runs a wider check that admits any `PySequence_Check` object but turns away `str`, `bytes` and `bytearray`, whose characters would otherwise be read as elements. I want that broader rule to be reusable. So I'll split the element loop into its own helper in `detail` and leave `convert_sequence` as its type check plus a call to that helper. Beside it goes a public templated converter for array sequences that applies the text-excluding check and reports "sequence".

I could just loosen `convert_sequence` itself. That would quietly change what plain list arguments and their error message accept, so I'll keep the two checks separate. The snapshot still matters: converting an element may run user code that mutates the sequence, so the shared helper keeps the tuple copy and its `Py_DECREF`. After this, the `ArrayList` converter becomes a single call to the new converter. Tests should cover these cases:
- A list, a tuple and a 2-D array (rows) are all accepted.
- `str`, `bytes` and `bytearray` are rejected with the "sequence" message.
- A non-sequence is rejected.
- A failing element leaves `out` untouched.
- `convert_sequence` still rejects non-list, non-tuple sequences.